The multipage selector is meant to always be 105 × 81, and it already refuses resize and setGeometry. Size limits still get around that: a fixed, minimum, maximum or fixed-width limit can push it to another size. That breaks its drawn layout on a form. It should keep its own size whatever limits are set, both now and on later resizes.

The existing test shows that resize and setGeometry leave the selector at 105 × 81. Size limits take a different route. In Qt, setMinimumSize, setMaximumSize, setFixedSize and setFixedWidth resize the widget themselves when its current size falls outside the new bounds. They also change the bounds that later resizes are clamped to. So whatever currently pins the size probably does not see these calls, or gets overruled by the limits afterwards. I would rather have the selector react when its limits change and put back both its size and its own 105 × 81 limits. Overriding each limit setter is not a good option because those setters are not virtual.

The cases to cover are a limit larger than the selector (fixed 300 × 300, minimum 200 × 150), one smaller (maximum 50 × 40), and one that is one-dimensional (fixed width 20). For a selector on a shown form, the test should check the size right after each limit, then again after resize(300, 300). A selector that has not been shown yet only needs to be right once it shows, so the test sets a fixed size first, then shows it and checks.